The installer dialog works out its client size inline during setup. It takes the skin background's width and height and falls back to 500 by 292 when there is no background or a dimension is not positive. The notify ids of the exit, begin, web link, picture and component controls are private to the setup code. Other code, such as whatever handles those notifications or sizes the window elsewhere, cannot share either of them, and neither can be tested on its own. I want both available as single shared definitions, with the same values and the same fallback behaviour.

Today SetUpDialog computes width and height in two separate conditional expressions. Each uses the background dimension only when context.background exists and that dimension is greater than zero, and otherwise uses 500 or 292. It then passes the pair to ComputeLayout and later to PlaceWindow, which hands them to CentredWindowPlacement. The notify ids 2, 219, 1029, 1 and 2000 sit in an anonymous namespace as kExitNotify, kBeginNotify, kWebLinkNotify, kPictureNotify and kComponentNotify. Because they are file-local, any code that reacts to these notifications probably repeats the numbers or cannot name them at all.

I plan to move the ids into a shared notify_ids.h under the names kNotifyExit, kNotifyBegin, kNotifyWebLink, kNotifyPicture and kNotifyComponent, keeping the same values. Exit and finish must still share the exit id, and the Stonecarve value control keeps the component id. In the same pass, FillFolderList's call to FolderEntryText becomes discovery::FolderEntryText, coming from discovery/folder_entry_text.h. The formatting of a folder candidate then belongs with the discovery code that owns CandidateList and WorkPath. Whatever declared FolderEntryText before needs a look so that no second copy survives.

For sizing, I want one public function, WindowClientSize, that returns a ClientSize. It returns ClientSizeFor(background->width, background->height) when there is a background and kFallbackClientSize when there is none. SetUpDialog calls it once and passes the resulting struct on. PlaceWindow takes the struct instead of two loose ints, which removes the chance of swapping width and height at the call. I could have left the expressions inline and only lifted the constants. But a named function is what lets other code ask for the size and lets a test check it without building the whole dialog.

The edge case I must not lose is the per-dimension check. The old code falls back independently for width and height when either is not positive, even with a background present. The new function only branches on whether the background pointer is null, so ClientSizeFor has to carry the "greater than zero, else fallback" rule for each dimension. kFallbackClientSize must be 500 by 292. If ClientSizeFor ends up doing anything else, such as adding borders, the layout changes for every skin, and that would be a bug. I will check its definition before relying on it.

Beyond this file, the header that declares ClientSize, ClientSizeFor, kFallbackClientSize and WindowClientSize needs the new declaration. The notification handler, probably in another app source, should switch to the shared ids. Any remaining references to the old local names, or to an unqualified FolderEntryText, have to go so the build doesn't resolve to a stale or ambiguous symbol.

Tests should pin down the fallback and the ids. ClientSizeFor should return the given dimensions when both are positive and 500 or 292 for a zero or negative width or height, each independently. WindowClientSize with no background should return exactly kFallbackClientSize. The notify ids should keep their numeric values of 2, 219, 1029, 1 and 2000, since anything dispatching on them depends on those numbers. If practical, a check that the finish button and exit button report the same notify id would also guard the shared exit behaviour.